The installer can only extract the package embedded in its own running executable, so a package cannot be tested or installed from another file. It should be possible to point an installation at a separate installer file. Progress reports should go through one place that does nothing when no listener is attached. A stop request should end extraction cleanly.

The Installation class today runs the whole install on the worker thread and returns 0, 1 or 60000. It always takes its package from the running executable, and there is no single way to hand a report to m_pSink. I am moving the extraction steps into a separate extraction object and an install-sequence function. Both need to report progress, so Installation gets a Report method that forwards a code and payload to m_pSink and does nothing when the sink is null. That is simpler than having every caller check the sink itself.

For the package source I am adding SetPackagePath and GetPackagePath, backed by a private m_strPackagePath. A null or empty path falls back to the running executable, so a default-constructed Installation behaves as it does now. Install's comment has to say that a stop request also gives 1. CreateDirectoryPath builds prefixes in a 260-unit buffer, so its comment should say that a path of 260 units or more that does not exist yet is refused with 0. Tests should check the empty-path fallback, that Report does nothing without a sink, and that long paths are rejected.